Writing a long text export only reveals a full disk when the file is closed. By then the caller has produced every line for nothing and can only show a long message that repeats the path. Callers want to check partway through whether any write so far has failed, so they can stop early. They also want the operating system's own short explanation of the first failure (for example "No space left on device") on its own. Separately, UTF-8 paths should be opened the same way for text files and recording files. Today the Windows recording file takes a narrow path, so non-ASCII folder names may fail there.

Right now this file has its own private helpers. pathFrom turns a UTF-8 string into a std::filesystem::path through std::u8string. openFile uses _wfopen on Windows and plain fopen elsewhere. The recording file code has a separate opener that passes path.c_str() straight to _sopen_s on Windows, which probably misreads UTF-8. I want one shared place for turning UTF-8 paths into paths and file handles. Both this file and the recording file should use it, so I'm moving the helpers into a shared file-system utility. TextLineReader::open and TextFileWriter::create then call PathFromUtf8 and OpenUtf8File with a read or write access value. I still need to check that the recording file's new creator keeps the old behaviour: create, truncate, binary, deny-write on Windows, and close-on-exec elsewhere.

In TextFileWriter, flush is private today. It only moves buffer_ into the FILE with fwrite, and writeLine calls it once the buffer reaches 64 KiB. The fflush that actually hands data to the system happens only in close. So an ENOSPC can sit hidden in the C library's buffer until the very end. I'll rename the internal step to writeBuffer. A new public flush() will write the buffer, then fflush, and return whether error_ is still empty. close() will call flush() and then fclose. Putting the fflush inside flush() also means close no longer fflushes after an earlier failure. That is harmless, because fail keeps only the first error anyway. flush() on a writer with no open file returns false.

For the bare reason, I could have callers parse error(), but that is fragile because the message embeds the path. Instead I'll keep a reason_ member, cleared in create. fail fills it from systemMessage at the moment of the first failure. I'm turning fail's guard into an early return so reason_ and error_ are always set together and never overwritten. In the folder case, create sets reason_ directly to the folder text. The open-failure path in create now goes through fail("Cannot write"). Because error_ was just cleared and path_ already set, the message stays "Cannot write \"path\": <system message>." as before.

Edge cases: the errno resets before fwrite, fflush and fclose must stay, so a stale errno doesn't leak into the reason. If errno is zero, fail still falls back to EIO. A flush() called after a failed writeLine must report false without issuing another fflush. A writer that is flushed repeatedly and then closed should not change its first error. Other callers may have relied on the old private flush name, so I should search for uses.

A test should check several things. flush() returns true after ordinary writes and the bytes are on disk before close(). reason() matches the system message exactly, with no path, while error() keeps the full form. Creating over a directory gives "it is a folder, not a file" as the reason. After a failure, both flush() and close() return false and keep the first reason. On Windows, a recording file and a text file under a non-ASCII folder name should both open.